The C++ test sources no longer match the project's formatter style. Some lines run past the column limit. Some `using` declarations are out of the sorted order the formatter wants. Some call arguments are wrapped by hand in a way the formatter would lay out differently. The goal is to bring these tests, including the autonomous-mode tests, in line with the formatter, so that running it gives no diff and reviews stay free of formatting noise. Test behaviour must stay exactly the same.

In the autonomous-run test, `using maestro::testutil::kGoodMain;` comes after the two `::testing` declarations. The formatter's include/using sorting wants it first. In ComplexTaskRunsItsMovementsAndKeepsTheSymphony, the `model.edits` initializer sits on one line that is too long. The long `HasSubstr` expectation for the "Complex task detected!" banner also overflows where it starts. I reflow both: the edits list breaks after its first pair and aligns under the brace, and the `EXPECT_THAT` moves `HasSubstr` onto its own line after `out` so the concatenated string literal fits.

Nothing semantic changes. The string pieces stay byte-for-byte identical and only move between lines, and adjacent literals still concatenate the same way. So the expected output text "Movement 1/2: Farewell" and the rest are unaffected. The same formatting pass applies to the sibling test files: sorted `using` blocks, a one-line `start` helper in the terminal fixture, re-wrapped `ElementsAre` lists, and trimmed comment spacing. These shouldn't be hand-tweaked separately. No new test is needed. The check is that the suite still passes unchanged and that running the formatter again over these files produces nothing more.